Placed kappa-sigma integration keeps each frame stored once and reads it back on every pass. With a large camera, one placed frame, especially a three-colour one in floats, can be longer than the device lets a single storage-buffer binding cover. Such stacks then fail or cannot use the placed path. Frames of any height should integrate through the placed path, and the result should match the plain three-pass integration over the original frames bit for bit. This must hold for both mono and debayered frames.

PlacedKappaIntegration works like this: `begin` takes the frames, and `step(pass, k, source, …)` runs the stats, refine and clip passes. `finalize` produces the image. The tests check it against `multiPass`, which runs `KappaStack::stats`, `refine` and `clip` directly over the fixture's images, and they require a bit-for-bit match. Both `makeFixture` and `multiPass` are fixed to kW × kH. At that size a placed frame is far below any storage-buffer range, so nothing exercises a frame that is too long to bind whole.

The cause is the device limit on storage-buffer range. A placed frame is laid out as rows: one float per pixel for mono, three for mosaic. On a large sensor that can exceed the range, and binding it as one storage buffer is then invalid. The binding must cover the frame in bands of whole work-group rows, with each band starting on an offset that meets `minStorageBufferOffsetAlignment`. The shader then has to find its rows within the band it sees. The dispatch layer probably gets a banded form of `write`/`read` that plans these bands. A plain binding past the range should fail at the call with a clear message.

I could instead treat a frame that does not fit as having no room and fall back to loading it again on every pass, which is the path `FramesWithoutRoomAreLoadedAgain` covers. That throws away the point of placing frames, and it would hit exactly the large cameras that need it most. Splitting each frame into separate buffers would also work, but it spreads the layout change into every consumer. Banded binding over the same buffer leaves the storage as it is and confines the change to how it is bound.

For testing I cannot allocate a frame large enough to pass a real device's range, so the reported range has to be lowered for the test's duration. `LoweredStorageRange` does this, set to `2 * 16 * kW * 3 * sizeof(float) + 1`. With that value, two rows of work groups of three colours fit, but a whole placed frame does not. The frame must span several bands, so the fixture needs a taller height. I give `makeFixture` and `multiPass` width and height parameters that default to kW and kH, which leaves the other tests untouched. The injected hot pixel, the NaN and the turn-about centre all follow the given width and height. With kTall = 100 there are seven rows of work groups. The last one is partial, so the final band is short.

The edge cases come down to layout. A band boundary must never split a work-group row. The last band is shorter than the others. Mono frames use one plane and mosaic frames three, so a different number of group rows fits per band in each case. With mono, one band could even cover more of the frame, so I run the test for both `mono` and `mosaic` under `SCOPED_TRACE`.

The test should confirm several things. Every `step` for every pass and frame returns true. The placed memory equals `kFrames * kW * kTall * (mosaic ? 3 : 1) * sizeof(float)`, which proves the frames really were placed rather than silently reloaded. The finalized result must `memcmp` equal to `multiPass` at the same size. The allocation budget of `1 << 30` is there so that room is never the limit, only the binding range.